When a site build cannot write one of its output files, such as a page background, an item picture, a copied GIF or the compare image, the build carries on as if nothing happened. The result is a site with missing or cut-off files and no word to the user. A full disk or a folder that cannot be written should stop the build, and the user should learn which file could not be written. A picture whose own source file cannot be read should still only leave that item without a file, not fail the whole build.

Today the image side of the build writes through a local `WriteWhole`. It opens the file with `open`, loops over `write`, and then `ftruncate`s and closes, so it reports a failure correctly. Almost no caller looks at that result, though. `WriteItemImage` ignores what `SaveBuildJpeg` and `WriteWhole` return and hands back the name anyway. `WritePageBackground` is `void` and drops the results of `CopyReplacing` and `SaveBuildJpeg`. `CopyReplacing` reduces every `fs::copy_file` error to false, so a destination that cannot be written looks the same as a source that is gone. The HTML writer has its own `ofstream` path as well. The cause of silent broken builds is the missing plumbing, not the write itself.

My plan is to replace `WriteWhole` with a shared `WriteOutputFile` that returns a `std::error_code`, and to add a `CopyOutputFile` that also says whether the source side failed. The HTML writer moves onto `WriteOutputFile` too, so one write path serves the whole build. I will also make sure the reason `WriteWhole` gave, writing over the old bytes and then truncating rather than going through a temporary file, still holds in the shared helper. Errors collect in a `CWriteFailure` that the builder owns as `m_failure`. `Check(file, ec)` records the first failing path and says whether the write went through, and the object tests false while nothing has failed. I prefer this to simply returning bool everywhere. The user needs the file name, and threading paths back up through every return would spread across many signatures.

The split in `CopyReplacing` matters. If the source cannot be read, the function only returns false, and callers like `CopyAnimatedGif` and `WriteItemImage` give an empty name as before. Only a destination error goes into `failure`. In `SaveBuildJpeg`, an encode failure has no system error, so I map it to `errc::io_error` and record it against the target file. That way a picture that never got written cannot pass unnoticed. `failure` stays optional there, defaulting to null, so callers that don't care keep compiling.

`WriteItemImage` changes shape. The data phase is being reworked so that workers render and encode each item state into a `CMemFile` ahead of time. So it now takes the encoded bytes instead of pixels, and it no longer encodes anything itself. Each of its three writes, the plain jpg, the own-file jpg and `compareimage.jpg`, returns an empty name as soon as `Check` fails. The remove of the compare file keeps ignoring its error, since a leftover compare image harms nothing.

`WritePageBackground` returns bool. In the early solid-colour case it returns true. Otherwise it returns `!failure`. Because `failure` accumulates, an earlier recorded failure also makes it return false. That is acceptable because the build stops at the first one anyway. In the GIF background branch I still ignore `CopyReplacing`'s bool and rely on `failure`, so a missing source keeps the old behaviour. `BuildPageData` turns a false into `BuildWriteFailed`, and the caller that reports build codes needs a look so that it shows the recorded path.

A test should make the files folder unwritable and check a few things. `SaveBuildJpeg` should return false and record that path. `WriteItemImage` should return an empty name and record the path. `WritePageBackground` should return false for both a picture and a gradient background. A copy from a missing source should return false while `failure` stays clear.